The schedule entry form (harmonogram entry) has an "Import EDI" button, but nothing covers whether it actually imports once the EDI import is installed. What is wanted: pressing it on an entry's form should bring in the chosen lines of the EDI file, with the file's purchase and sale prices landing as the entry's prices of kinds 1–4. It should also report the usual summary message, "Import z EDI". This matters because users set price changes through this form, and a button that silently does nothing, or misplaces prices, corrupts schedules.

The EDI import tests so far exercise documents, but the schedule entry form is a separate path. Its prices are spread across a pair of entries, one for purchase and one for sale. The form reaches that pair through Para(). The product order comes from Kolejnosc. The test has to drive the real form, TFmHLVFormularzHarmWpisu, and not call the import module directly. What I want to prove is that the "EDI" status-bar button is wired through, and that calling the import module directly would skip that wiring.

So I need a test helper that builds the form for an entry, shows it, refreshes its state and clicks the "EDI" button, or "WiecejEDI" for the second command. It then dumps each product with its prices. The dump shows purchase at level 1 from the purchase entry and levels 1–4 from the sale entry. It writes "-" when the entry lacks the product or price, so a missing price stays distinct from a zero one. The helper declaration goes into the existing test util header, with a forward declaration of TDmHLVHarmWpis, so tests stay free of form headers.

In the test I install the import and grant permissions 65 and 13. I create a type-0 entry valid 11–20 May 2026 and stub the list window. I check the window is called single-select with type 32 and filter 0, then mark only row 1. The file has 3 lines and 2 are chosen. The test pins product 601 with purchase 2.50, retail 10.00 and wholesale 4.00, and product 602 with levels 3 and 4 filled. It also pins the single message text with its line counts. The zeros in the expected output show the file's empty price columns arrive as 0.00 rather than as no price.